The file-open dialog only ever lets the user pick one file. Callers that need a batch, such as several documents to import at once, have to browse again and again. Callers should be able to ask for multi-selection with the AllowMultiselect flag and then read back every chosen file as a full path, on Windows and on the Qt dialog alike.

Today ShowOpen forces single selection on both backends. The Windows version lists OFN_ALLOWMULTISELECT in kAlwaysOff, so any caller flag for it is stripped. It then reads the answer buffer as one path. The Qt version hard-codes QFileDialog::ExistingFile and keeps only the first selected file. I'll expose AllowMultiselect as 0x200 and keep it matched to OFN_ALLOWMULTISELECT with a static_assert, as HideReadOnly already is. I'll also take it out of kAlwaysOff and add a FileNames list. FileName stays the first entry, so existing callers keep working.

The Windows answer with OFN_EXPLORER is one full path when a single file is picked. With several files it is the folder and then each name, every field ended by a NUL and the list by another. So a single field is returned as it is, and two or more are joined folder-plus-name. The Qt paths need converting to native separators one by one. On Cancel both lists must be cleared, not just FileName. Tests should check single selection, multi-selection giving full paths, and that Cancel empties FileNames.